The scan that skips events until the next whole millisecond past the offset does more work per event than it needs to. It is a hot loop, so it should be cheaper while choosing exactly the same events, including when the offset is near the top of the timestamp range.

Today the inner while loop advances past an event if its timestamp is below offset_us_ or if its distance from offset_us_ is under next, which is nextMs_ * 1000. That is two tests and a subtraction for every event at or above offset_us_. The two tests together just mean the timestamp is below offset_us_ + next. The subtraction form exists only to avoid overflow in that sum. I can compute the sum once, as reach, before the loop. Then each event needs a single comparison against reach.

The only edge case is overflow. If offset_us_ > UINT64_MAX - next, the sum would wrap. In that case the old condition holds for every event, because no uint64 timestamp can be that far past the offset. The old loop therefore ran to `to` and hit the `if (i == to) break;`. Breaking straight away gives the same result without scanning. I am not changing how next is computed from nextMs_.

A test should pin down several cases. Timestamps below the offset are skipped. A timestamp exactly equal to offset + next is the one picked. With an offset close to UINT64_MAX, the step stops with nothing selected, as it does now.